When the frontal solver pushes eliminated equations that exceed the memory budget out to unit 2, a write failure such as a full disk has to stop the solution cleanly. It should return an error code, and the message file should name the file and the system cause. A later solve, once there is room, must work normally and give correct displacements.

The spill of eliminated blocks is moving to its own descriptor on the file of unit 2. It opens with O_DIRECT where the file system accepts it, falls back without it on EINVAL, and has a background thread that writes queued blocks while elimination continues. That means a write error no longer shows up at the point of the write. It is recorded by the writer thread and only reported on a later queue or flush, with errno set. I have to make sure the solver checks both return values, writes "error writing file <path>: <strerror>" to the message file, and returns a failure code. The test expects 3. The solver also has to tear down the spill state so nothing leaks into the next call.

The test pins this down with /dev/full as unit 2 and a memory budget of 0, so every block spills and every write fails with ENOSPC. It is skipped where /dev/full is missing. It then reopens unit 2 on a real file and solves the same model again. That solve must report spilled_bytes above zero and agree with the dense solution to within 1e-10, which shows that the error state and buffers from the failed run do not carry over.